Inside a batch, the GL renderer gathers only triangles. Every quad and every line flushes what has been gathered and is then drawn on its own with glBegin/glEnd. An outline is mostly quads and joins, so it breaks into many small draws and costs the driver far more than its geometry does. Quads and lines drawn inside a batch should be gathered too, and the pixels must not change: each line should keep the width it was drawn under, and colours should stay as they are today.

Today `DrawQuad` and `DrawLine` in batch mode call `engine::GlFlushBatch()`, restore `batchColour_` with `GlColorVec`, and fall through to immediate-mode drawing. The quad comment explains why: cut into triangles, quads fill some edge pixels differently. Cutting them is not the only way to gather them, though. If they are gathered as `GL_QUADS` in an array, GL cuts them exactly as it cuts quads given one by one. So I add `GlColouredQuad` and `GlColouredLine` next to `GlColouredTriangle`. All three share one helper that draws immediately when no batch is open and otherwise stores plain corners of the gathered mode. Triangles still store their corners rotated to match how GL cuts a polygon. Quads and lines are stored as given.

Lines raise one new issue, which is width. The width is state that applies at draw time, so gathered lines must all share the width in force when the run is flushed. `SetLineWidth` therefore has to flush whenever the effective width changes while a batch is open. GL treats any width below 1 as 1, so I compare the clamped value to avoid needless flushes. I still pass the raw value to `GlLineWidth`. `BeginBatch` has to read the current `GL_LINE_WIDTH` into the new `batchLineWidth_` member, otherwise the first width change could be compared against a stale value. The QImp contract comment must now list `SetLineWidth` and `DrawLine` among the calls allowed in a batch. The header comment on gathering should mention quads and lines.

The existing test already draws quads, triangles and a line both batched and one by one, and checks that the pixels are identical. I extend it with a second line at width 5 in a new colour, then set the width back to 1. The test then expects five distinct colours and zero differing pixels, which pins down both that quads and lines are gathered correctly and that each line keeps its own width.